Some short one-statement functions in the X11 window-loss watcher, namely the constructor and the `lost()` accessor, are spread over three lines. The style the project applies elsewhere puts such bodies on a single line. This file should match that style so formatting checks stay clean. Behaviour must not change.

The `X11WindowLoss` constructor does one thing: it installs `on_x_error` through `XSetErrorHandler` and keeps the returned handler in `previous_handler`. `lost()` just returns `window_lost`. Each body is a single statement, yet each sits on its own line between braces. That probably differs from what the project's formatter produces for short functions. The fix is purely cosmetic: fold each body onto the line with its signature and leave the statements exactly as they are.

I am keeping the scope narrow. The destructor, which restores `previous_handler`, keeps its current layout. So do `watch()` and `confirm_lost()`. I am not touching logic or names. Since nothing about runtime behaviour changes, I need no new test. What I should confirm is that the file compiles as before and that running the formatter over it afterwards leaves no further changes. Other files may get the same treatment, but that needs a separate look.